Local articles read their own bytes straight from the publication's record file, so each article carries knowledge that belongs to the publication. Whoever creates an article must set its format version, and for 2.0 articles also a tag translator. If either is forgotten, the text decodes in the wrong encoding or keeps its compact mark-up. The range check against the record file also lives in the article.

Articles should get their text from the publication's article index instead. The index knows the format version, expands tags and checks ranges, so no per-article setup can be missed. The article's cached rendering behaviour should stay the same.

Today a TLocalArticle holds a non-owned TBaseFile* FReader and a public FormatVersion field that defaults to 0. ReadRecord checks the locator against FReader->GetSize() and raises EqlFileException with ErrorCode::InvalidOffset at "TLocalArticle.ReadRecord" when it falls outside the file. It then reads Length bytes and trims the result to what Read returned. ReadAnsiRecord wraps those bytes as-is. ReadWideRecord assembles little-endian UTF-16 units from byte pairs and drops an odd last byte. GetText picks between the two by comparing FormatVersion with 0x20002. TArticle20 overrides ReadAnsiRecord to run the text through TagTranslator when one is set.

That makes every article a small record-file reader that depends on outside setup. The format version is a property of the publication, not of an article, yet each article has to be told it. A caller that forgets gets version 0, which is below 0x20002, so the article silently takes the 8-bit path. The same applies to the tag translator on 2.0 articles.

I could keep the reader and pass FormatVersion and the expander through Create. That only moves the setup burden into more parameters, and the range check and byte-to-UTF-16 assembly would still sit in the article. The publication's article index already hands out the locators. So I am making the article hold a non-owned index pointer, FIndex, and delegating to it. ReadAnsiRecord and ReadWideRecord forward the locator to the index. GetText asks the index for FormatVersion() and keeps the same 0x20002 threshold. The range check, tag expansion of 8-bit 2.0 records and encoding choice all become the index's job.

Because of this, the TArticle20 override goes away, along with the includes for exceptions and the base file. ReadRecord and the FormatVersion field disappear. TArticleLocator and the tag-expander interface leave the article header and are reached through the index header instead. The header comment has to say that the index's errors propagate, including 22101 for a locator outside the article text, rather than promising a specific raise site. The TArticle20 declaration in the header probably still declares the override and the TagTranslator member, so those need removing. Every caller of the Create functions, and any code that set FormatVersion or TagTranslator on an article, also needs a look. I am also making Made take the notification by rvalue reference, since every caller already moves it in.

On edge cases: a null index must still give empty text. Both read functions return an empty string in that case, and GetText skips the read entirely. An empty result is still indistinguishable from "not computed", so a genuinely empty record is read again on each call, as before. The index outlives its articles, so a non-owning pointer is fine, and the header comment says so.

The test memory file must now sit behind a real index. It becomes a TAppendFile with trivial Clear, Append and update hooks, owns a TArticleIndex1x built with a chosen FormatVersion, and still counts reads. The tests should pin down three things. First, the same bytes "\xE9a!" decode as "éa!" under 0x20001 and as the single unit 0x61E9 under 0x20002, with the version coming from the index rather than from the article. Second, the text is cached, so the read count stays put on repeated calls. Third, release, notification and button-style behaviour is unchanged when articles are created against the index.